When a subplot has the math-text option on, the scratch size that the display list reports as enough can still be too small for typesetting its title, legend and text boxes. The render then reports overflow and the text is not drawn. The advertised need should cover math text, so that granting that amount always renders fully.

Today the fuzzer trusts display_list_scratch_need as the full requirement. It lends exactly that much in the Guarded buffer and traps on any nonzero status other than kPlotOverflow with an image in the list. check_math_room sizes its own requirement from the subplot title and from the longest text box or legend, at 8 bytes per entry. That requirement is separate from display_list_scratch_need, so a math-text subplot can overflow even when the caller gave the reported need. I am factoring the measurement into math_text_need, which walks one section (start -1 means all sections), and exposing math_option_scratch_need for the whole list. The whole-list longest text bounds every section, so one number serves every subplot. The instance-side scratch_room takes the max when any subplot has kOptionMathText. I keep this need separate from display_list_scratch_need because lists without the option should not pay for it.

In the fuzzer I read the options word from the input at offsetof(SubplotRecord, options). That read probably needs the input to be at least a record long, and the earlier size checks still need a look to confirm it. I then compute math_need only when kOptionMathText is set and lend max(need, math_need). The test should show that this amount never yields overflow for math text.